A trip's records are trusted for their time stamps. When one stamp is damaged, say it reads a year ahead, every reader still takes it. The chart stretches to that moment, and the LAS export's TIME and STOP run far off. Such records should be left out, and how many were left out should be reported.

Readers also cannot tell a measured value from a missing one. A broken frame, or a column the record's header never named, reads as 0. It should become the LAS NULL and a gap in the curve.

Two records stamped in the same second also get the same TIME. TIME should always move forward.

Today `TripScan::read` calls the callback as soon as a record is decoded. A record from a broken frame (a value beyond +-1e20) has its row filled with 0 and goes out looking like any other. The record carries only `values` and `count`, so a reader cannot tell a measured value from a zero. Nor can it tell whether the record's header named the column at all, for a parameter switched on later or dropped. `TripClock` counts a forward step as it is and a step back as one recording step. That keeps time from running backwards, but two records in the same second both get the same time. Time then stands still, and the LAS TIME column repeats.

The larger problem is damaged stamps. Steps back are deliberately tolerated because the station's clock really is set back, for summer time or a correction. So a stamp far in the future is taken as a long pause. Every later record is then counted from there, and a stamp far in the past does much the same. I want a bound on what a trip's stamp can be. I allow one day (`kLargestClockStep`) for any legitimate clock step.

A stamp is damage when it lies more than a day before the trip's start, taken from "нач_время" or else the first record's stamp. It is also damage when it lies more than a day after the moment of reading. The third case is a stamp more than a day after the next record's.

I cannot simply reject large forward steps from the previous record, because a real pause may be long. What marks the bad record is that its successor falls back more than a day. That needs one record of look-ahead. So the scan holds a waiting record and hands it on once the next is read, or at the file's end with no successor. The end case is checked only against the start and the moment of reading. The waiting record needs its own copies of the row and the held flags, because `state.row` is reused for the next record.

The moment of reading is taken once per scan, in local time as the stamps are. If every read took the clock afresh, a second read of the same file could leave out a different set of records.

For values, the record gets a `broken` flag and a per-column `held` array, built when a parameter header maps its columns. `present(i)` then says whether column `i` was named by the header, came from a whole frame and is a number. Readers write NULL or leave a gap when it is false.

For the clock I keep whole elapsed seconds from the stamps and also the last time handed out, in milliseconds. A record that would not come later than the last one comes one millisecond after it. That is the least step the LAS TIME's three decimals show. Later records go back to their stamps' seconds as soon as those lie ahead.

`write_trip_las` then has to drive `TripClock` itself for STOP, instead of summing forward steps. It must treat an equal stamp as uneven and report `bad_times()` to its caller, so its callers need a look. The index will need to show millisecond times.

Tests should pin down several things. A stamp a year ahead is dropped and counted, while a clock set back an hour keeps its records. A stamp just over a day before the trip's start is dropped. A last record is judged without a successor. Two reads give the same count. Same-second records come a millisecond apart. A broken frame, and a column added by a later header, are not present.